The status board pulls in the whole site configuration just to learn a device's name, type and data id, which ties the board to configuration code it does not need. It should register a device from its identity and poll interval alone.

Today StatusBoard::AddDevice takes a full DeviceConfig and reads only name, type, data_id and poll_interval_ms from it. That forces the status board header to include site_config.h. It also means every test that builds a board has to fill in a config struct whose port, simulator and other fields are meaningless there. I'm splitting out the identity part, meaning name, type and data id, into its own small struct in common. DeviceConfig then derives from it, so callers holding a DeviceConfig can still pass it straight through. The poll interval becomes a separate int argument. I'm not adding it to the identity struct, because it is polling behaviour, not identity.

The header swaps its site_config include for the new one. The controller's Start passes link->cfg() plus cfg().poll_interval_ms. Each test that builds a board needs an explicit interval; the one that set 500 should keep 500. Tests should check that the stored poll_interval_ms equals the argument and that name, type and data_id still come through.